When a picture finishes decoding on the background thread, it still has to be turned by the object's quarter turns and have its display copy built on the user-interface thread. For a whole photo this work stalls the interface. It should all happen off that thread, so that loading and showing pictures stays responsive.

Right now the worker's Done holds a single fipImage, the copy as the file stores it. adoptCopy then turns it by the object's quarter turns, and the display copy is built later on the UI thread. A full photo makes that slow. I want the worker to do the turning and the display copy too. So the Job carries the object's quarterTurns as they were when the job was asked, decodeCopy turns by that amount, and it builds a display copy unless the job is a sharper copy. Done now has two images. A fipImage is only ever cloned, never moved, and a whole photo is too large to clone for nothing, so I hold both in std::unique_ptr.

The aggregate initialisation in PictureJobs::add needs two nullptrs, and the bad_alloc path resets both pointers. Consumers must handle a null or invalid display. adoptCopy also has to cope with a user turning the object while the job is queued: it turns the copy on from the job's quarter turns. It also compares the stored width from the height when the copy arrived already turned.

Tests should cover a picture turned before decoding, a picture turned during decoding, and a sharper copy that arrives without a display copy.